Settings are never kept between runs. Window position and size, folders, recent files and filter masks start at their defaults every time, and nothing is saved on close. Dropping files on the main window also does nothing. Users want their settings restored at start and saved at close. They also want one dropped file read into the list like an opened one, with a drop of several files refused.

Today FormCreate builds a default-constructed Settings and copies its fields into the form: Left, Top, Width and Height, DirPath, CopyPath, the recent-file slots, MaskNo and the two user filters. Nothing is read from disk, so every start looks the same. FormCloseQuery just sets canClose to true. FormShow only calls showRecentFiles. I will move the copying into readSettings, which loads the stored values. I will add currentSettings to gather the same fields back from the form, and writeSettings to store them. writeSettings returns a bool so closing can react when the save fails. closeWithoutSaving probably asks the user whether to close anyway, and the close path through closeEvent takes over what FormCloseQuery did. A forward declaration of Settings is enough in the header. I still need to check which file now pulls in the full definition where TForm1's code uses it.

For drops, FormShow will call acceptFileDrops. dragEnterEvent accepts URL drops, and dropEvent turns them into local paths and hands them to WMDropFiles. With one path, readDroppedFile loads it the way LoadLinkFile does. With several, the drop is refused. Non-local URLs and names with CP932 trail bytes need care. Tests should cover a settings round trip, a failed write at close, and drops of one file versus two.